The emulated camera chip is too generous. Every chip model answers on the flash read-mode selector (16), the ROM-code block selector (22) and the flash identification selector (23) on the ISP unit, even though only some real chips have those controls. Because of this, tests cannot catch library code that probes a control the chip lacks, which a real driver would refuse with ENOENT. I want each emulated chip to expose exactly the controls its real counterpart has, so that tests which pass against the emulation also reflect what happens on real hardware.

Right now FlashBehindIsp::installSelectors sets selectors 23, 16 and 22 on the ISP unit for any model it attaches to. It does this alongside the selectors every flash needs: the opcode table entries, 13 for erase with write-enable, and the chunk-length one. The model has no way to say that a chip lacks them. Customer channels have the same looseness, and lenient size handling hides any mismatch in transfer length other than on GET_LEN and GET_INFO. Together these let a test pass against the emulation when it would fail on a real device.

The fix is to make the chip's profile the single source of truth. I give ChipProfile three flags, one for each optional selector: read mode, ROM code and flash identification. installSelectors reads model->profile() once and installs each optional selector only where its flag is set. The selector bodies stay exactly as they are. I considered two other routes. One was letting each test remove selectors after the fact. The other was subclassing FlashBehindIsp for each chip. Both scatter the facts about a chip, whereas the profile already holds the identification words, the ISP registers and the customer channels. The flags default to false, so a basic profile gets none of these selectors. The chip profiles for the parts that have them must set the flags, and that needs checking chip by chip.

Customer channels get the same strictness in the chip model. They are installed only from the profile, and asking for one the chip lacks throws. Lenient sizing goes away, so a wrong length gets ENOBUFS. Tests should pin down, for each chip profile with a flash attached, that the set of responding selectors on units 3 and 4 matches what the chip really has, and that every other selector answers ENOENT. Tests that used basicChipProfile and relied on these extras need to move to real chip profiles.